When saving the bypass-domain list fails, the site still appears in the list and the typed text is cleared. On the next start it is gone, so the list misleads the user. Failed adds and removals should leave the list as stored and keep the text for a retry.

Right now addBypassDomain and removeBypassDomain both build a new QStringList, assign it to m_bypassDomains, call notify(), and then await writeBypassDomains. If the write throws, the in-memory list keeps the edit, so the UI shows an entry that the store never kept. BypassDomainsScreen::add also clears the input and only then reports notStored. I want a single helper, replaceBypassDomains, that both paths use. It still applies the list optimistically, so the list updates at once. On an exception it restores the previous list and rethrows, so callers still see the failure. The restore happens only if m_bypassDomains still equals what this call set. Otherwise a later edit that landed during the await would be wiped.

The screen has to return early on notStored, before clearing the input. The test should check three things. A failed add leaves the list empty and the text in the field. A retry stores just "example.org". A refused removal keeps "example.org" listed.